Importing separated-text files that people or other programs write loses data. A hand-written line such as "start,end,task" puts the task into the computed time column. A caption line like "Start,End,Task" is read as a data row because "Task" does not match the whole caption "Task / Group". Columns the sheet has no place for vanish without a word. Our own CSV export can also fail to read back when the first row holds a semicolon or a TAB, because the reader guesses the wrong separator. Imports should keep every task and comment, read our own exports back whole, and tell the user which fields were left out.

Today, when the first line is not exactly the sheet's captions, the importer fills the shown columns in order. The date column is hidden by default, so a file with start, end and task sends the task into "Time". The calculation then overwrites it. The caption check is strict. "Start,End,Task" fails because the task column's caption is "Task / Group", so that line becomes a row whose start cell reads "Start". A foreign header such as "Date,Start,End,Duration,Project,Task,Description" either fails the same way or maps Date and Duration into columns the calculation fills, where the values are replaced without notice.

I want the grid to ask a planner for the columns, based on the parsed first row. I will add a VRX_LoadFromCSVStr overload for that, and the sheet supplies the plan. A field names a column when its trimmed, lower-cased text equals the caption or one of the " / " parts of the caption. Then "task", " Group " and "START" all work. If at least two fields name columns, the line counts as captions. Requiring two keeps a data line such as "12/9/2026 9:00 AM,,,Comment" as data. If every filled field names a column, the line is our own caption line and every column is honoured. Otherwise only start, end, task and comment take text. Everything else, including unknown fields and computed columns like Date or Duration, is collected as left out and reported once, with each name in quotes. Without captions, up to four fields mean start, end, task and comment, the shape people write by hand. More than four still fill the shown columns, and the dialog test's TSV becomes start and end only. The grid must also ignore plan columns at or beyond ColCount.

The round-trip failure comes from the writer, not the importer. With a comma separator it quotes only commas, so a first row holding "a; b" or a TAB looks like a semicolon or TAB file to the reader. The reader chooses the separator from the first row. I could try to make that guess smarter, but the writer can remove the ambiguity: quote any cell that holds any of the three separators, whatever separator is in use. The CSV writer test expectations change to match. The reader also needs one fix. Leading TABs before a filled field that contains a comma should choose TAB.

Edge cases I need to cover: a first row holding only a comma task, only a semicolon, a TAB, a German money amount "12,50", or nothing at all. The comment of the first period holds every separator. Line breaks and quotes sit in later rows. The case with German settings changes the library format settings, so a scope-exit guard has to restore them. That is why the test includes FormatSettings.h and ScopeExit.h.

The tests should pin down several things. The exact CSV bytes, with the semicolon comment quoted. Round trips through csv, txt, ssv, tsv, xml and dat for each of those first rows, with the total staying at 10.75 and no message box shown. The position rules, including the "part of a caption" case now giving the started row, and a line with only one naming field staying data. For foreign shapes, the tests check that task and comment land in their columns and that the date column is computed as 12/1/2026. Exactly one message is shown, naming the left-out fields and never Start, End, Task or Comment.

I no longer need the SeparatedText helper. It joined the cells without any quoting, so it could not catch the quoting change. A literal expected string is clearer. How the sheet turns LeftOut into a message box still needs a look in the import code.